The archive catalogue's row accessors still carry cryptic names: zipn, zipcs and ziprs. Readers of the extraction loop and of every other caller cannot tell what they return without opening the header. They should be renamed to say plainly that they give an entry's name, its compressed size and its size. Behaviour must stay exactly as it is.

In extractEntries, the loop over the catalogue does two things. When installs are stopped, it passes zip.zipn(i) to pass.leftOut.skip. When a file is in the way and the user declines, it credits zip.ziprs(i) to pass.host.done. Both calls read a record by index through records_.at, so an index at or past size() throws std::out_of_range. The trouble is only the names. zipn, zipcs and ziprs hide what they return. I rename them to entryName, compressedSizeOf and sizeOf, with the same types, the same bounds check and the same behaviour. The header comment keeps the old names in parentheses so a search for them still finds the accessors. I don't add aliases, because two names for one thing would undo the point of renaming.

This loop only needs the two substitutions. The other callers need the same edits: the skin preview code, ModGameFolderOf, the description lookup, and the listing and extraction tests. Any remaining users elsewhere still need checking. The tests should keep pinning what they pin now: the sizes of stored and deflated entries, sizes past 2 GiB read exactly, UTF-8 names, and out_of_range on an empty catalogue.